The dialog code keeps its registry of live dialogs in a global called `tables`, of a type called `Tables`, and the window code apparently keeps its own registry under the same generic names. When both end up visible in the same scope (for example when sources are compiled together, or the anonymous namespaces merge), the names probably clash and the build fails or becomes ambiguous. The dialog registry needs a name of its own so both registries can coexist, with no change to how dialogs are tracked, looked up or removed.

Right now the dialog side has a never-destroyed `Tables` object, reached through the global reference `tables`. It holds a mutex and a map from `HWND` to `shared_ptr<DialogRecord>`. `FindDialog` locks it to look a record up. `CreateDialogFrom` locks it to insert the new dialog before building its controls. `DialogProcedure` locks it to erase the entry on `WM_DESTROY`. `LayoutOf`, `WithItem` and `PlaceInLayout` take the same lock while they read or change a record's layout. The comment above the struct already says it is "like the window tables", which hints that the window registry uses the same shape and quite likely the same names.

The problem is that the names are too generic. `Tables` and `tables` say nothing about dialogs. Once another file's registry with the same names shares a translation unit or a namespace, I expect a redefinition or an ambiguous-name error. That would happen under a unity build, or if the helpers move out of their anonymous namespace. I still need to check how the window side declares its own tables to confirm the exact clash. Either way, giving the dialog registry a specific name removes the risk.

I'll rename the type to `DialogTables` and the instance to `dialogTables`, and update every use. I could instead wrap the registry in a nested namespace, or turn it into a function-local static behind an accessor. The nested namespace would still leave a bland `tables` to collide with later. The accessor would change how the object is reached and when it is built, for no gain. A plain rename keeps the leaked-on-purpose heap object and its lifetime exactly as they are. The lock discipline stays the same too: the same mutex guards the map and the per-record layouts.

Every touch point has to move together. That covers the lookup, the insert in `CreateDialogFrom`, the erase on `WM_DESTROY`, and the three layout functions. There is also the comment on `WithItem`, which talks about "the tables' lock" and should name the dialog tables so readers don't confuse it with the window lock. Nothing else in this file should refer to the old names afterwards. I'll search the rest of the project for anything that names the dialog `tables` directly, though it probably sits in an anonymous namespace.

There is no new behaviour to test. The existing dialog tests should pass unchanged: create a dialog, find it, read and place its layout, and check that it is gone from the map after destruction. The useful extra check is a build one. Compiling the dialog and window sources together in one unit, if the build supports that, would pin down that the two registries no longer collide.